Decimal fields accept only the locale's separator, so a user typing "." gets a beep and nothing else. Both "." and "," (and the keypad's decimal key) should be taken as the separator, and only once. A refused key should also show briefly as a red frame on the field that goes away by itself. The tests need to wait for that frame to clear before checking the next case.

Decimal fields now accept either "." or "," as the separator, and a refused key briefly puts a red frame on the field. Tests in several files check this with `RefusedKeySign(field)`, which returns null when no frame is present. A loop that types several cases into the same field needs to start each case with the frame gone. Otherwise the next `EXPECT_EQ(RefusedKeySign(...) != nullptr, refused > 0)` could see the frame left over from the previous case.

In this file I add a helper to the `FieldWindowTest` fixture. It runs the event loop in 10 ms `QTest::qWait` steps until the sign is gone, and it gives up after `kRefusedKeySignMs` plus a second so a frame that never clears fails the test instead of hanging. After the loop, `EXPECT_EQ(RefusedKeySign(field), nullptr)` records that failure. I use `QElapsedTimer` rather than counting iterations because `qWait` may overshoot. `kRefusedKeySignMs` is probably declared alongside `RefusedKeySign` in the support header; that still needs a look.